The platform message-box header now carries the adapters' failure handling, and to do that it pulls in the error-number machinery. That couples a low-level service to adapter policy. The message-box header should declare only the message-box service, and the adapters should own how their failures are shown.

Today this header declares the IMessageBox service and its messageBox() accessor. It also declares showFailureBox and the runShowingFailure template. The template runs an adapter body, catches anything thrown, reads err::currentFailure(), and shows "<prefix><number>. <description>" titled with the operation. That is why the header includes errors/ErrorNumbers.h. The platform layer ends up depending on adapter policy and on the error headers, which are themselves moving under platform/. I am moving the helper beside the adapters, which are moving into modules/, as modules::runShowingFailure. Keeping it here would leave the platform service knowing about adapter conventions.

After the move, the header keeps only the service and drops the ErrorNumbers include. Every caller has to switch namespaces: ModRegistry, CFileDialog and modShellFileDisk. The one non-adapter user is CErrHandler::setTraceExecution. It should call messageBox().show directly, building the same "Error: %1. %2" text with MessageIcon::None and MessageButtons::Ok, so its box stays the same. A test should pin that the text and buttons are unchanged and that the helper still returns false on failure.